A FAR section's page says nothing about which other rules point at it. To find out, a reader has to search the whole FAR and AIM by hand. We want each section page to end with a "Cited by" list. It should name every place that cites the section, with the exact paragraph where possible (for example "§ 91.213(d)(2)(iii)", "Appendix A to Part 91", "AIM 4-1-20"). The places should be grouped by the citing part, with the AIM on its own line. A section citing itself does not count. The list must also catch forms like "§§91.189" written without a space.

Today `CountSectionCitations(Database&)` reads the downloaded FAR sections and the AIM paragraphs. It runs `CitedSections` over each text and keeps, for every cited section, a set of citing records. The result is only a hash of counts that `fillBestMatches` feeds into the ranking. Who cites whom, and in which paragraph, is thrown away as soon as the counts are made, so a page has nothing to show. Its header also says the part counts are citations "in all". That lets a part's many internal cross-references swamp the signal of being cited from elsewhere.

My plan is to split finding from counting. `FindSectionCitations` will return a vector of `SectionCitation` records in text order: cited number, citing place, group ("Part 91" or "AIM") and the citing record. `CountSectionCitations` then becomes a pure function over that vector. The ranking keeps its counts without a second scan. The same data can be stored by `fillBestMatches`, only when the schema is "main", into a `CitedBy` table indexed on `Cited`. The section page reads it back through `CitingRecords`. I considered scanning at page time instead, but that means parsing every text for each page view. Keeping it at import is cheap and matches how the index is already built. Content imported before the table existed simply yields no rows, and the page shows nothing.

Several details need care. Each (cited, citing) pair is stored once, so a paragraph that cites § 91.107 twice lists it once. The count, though, is per record: a section whose several paragraphs cite the same rule still counts one. The citing place carries the paragraph label, which is why the paragraph-label helpers come into this code. Self-citation is dropped, as before. For parts, the count becomes citations from outside the part. In my fixture, 91.13 cites 91.107, 91.205 and 91.207 all inside part 91, and only the AIM's citation counts toward "part 91". `CitedSections` also has to accept "§§91.189" with no space, or such lists vanish from both the counts and the page.

On the page side, `FarSectionContent` appends the list after the amendment line. It writes a bold "Cited by" heading, then a new `kx-cited-by` paragraph whenever the group changes, with places joined by ", " inside a group. Everything is HTML-escaped. Because each place is written as a citation, the page's existing link handling should open it at the citing paragraph, though that is probably worth checking with appendices and AIM labels. The header needs `<vector>` and the struct declared.

The tests should pin down several things. One is the new no-space `§§` case in `CitedSectionsOfAText`. Another is a small imported part where 91.13(b) cites 91.107(a), 91.205, 91.207 and itself, 91.205 cites 91.107, and an AIM paragraph cites 91.107. That fixture should give exactly five places, in order, with the right labels and groups, 91.107 counted 3 and "part 91" counted 1. After `StoreBestMatchesIndex`, the 91.107 page should contain the exact grouped "Cited by" markup. The 91.13 page, which nobody else cites, should contain no "Cited by" at all.

Against the real data I also want a check that `CitingRecords("91.205")` includes places a reader would find by hand. These are § 91.157(b)(4)(ii), § 91.193, § 91.213(d)(2)(iii), § 91.507 and Appendix A to Part 91. That covers deep paragraph labels and appendices together.